The main window's 1080 × 700 minimum currently applies to the whole window, including the menu bar. At its smallest size the actual content area is therefore shorter than 700. The content itself should never be smaller than 1080 × 700, whatever the menu bar takes up.

Right now MainWindow calls setMinimumSize(1080, 700) on itself. On platforms where the menu bar lives inside the window, that bar eats part of the 700 pixels, so root_ can end up shorter than the layout was designed for. The existing test only checks window->minimumWidth() and minimumHeight(), so it can't see the problem. I'll move the minimum onto root_ and let the main window's layout derive its own minimum from the central widget plus the menu bar. That is simpler than guessing the menu bar height and adding it by hand, and it stays correct when the bar is native and outside the window. I'll also make the initial resize(1180, 760) come after setCentralWidget, so it applies once the content constraint is in place.

The test should resize the window to its minimumSize(), process events so the layout settles, and then assert that root() is at least 1080 wide and 700 tall. The existing window-level assertions still hold, because the derived minimum can only be larger.